When the scattering parameters are computed, a port whose normalisation sums to zero, or to something infinite or NaN, should not produce a scattering value. Today nothing in the tests pins down what happens then, and a bad value could slip quietly into the results. The wanted outcome is a clear error that names the offending port and the sum it reached, so the user can see which port is broken and why.

CalculateSijParameters divides each port's projection by its normalisation sum. If that sum is (0,0), or has an infinite or NaN part, the quotient is not a usable scattering parameter. It should fail with a runtime_error and not carry on. The message has to name the port by its key, which is a double, and give the complex sum in its usual printed form, "(0,0)", "(inf,0)" or "(1,nan)". So the text reads "port 2.5 sums to (0,0)". A whole-number key should print as "port 1", not "1.0". The check probably belongs just before the division, inside the loop over ports, so that it stops at the first bad port. How the function formats the message and tests for finiteness still needs a look.

The test has to pin down several things. Zero at port 0 and zero at a fractional key both fail. An infinite real part fails, and so does a NaN imaginary part. Each case puts a sound port at key -1.0 before the bad one, so the check is known to fire at the failing port and not just at the first entry. The test clears portProjections and portNormalizations between cases, so no state leaks from one case to the next. It matches with find on the message, so extra wording around the port and sum is allowed.